Colour steps drawn under a left-right mirror take an extra pass today: the colour work is done first, and then a separate copy flips the row. The colour step pass should read the source backwards while it applies the colour work. A fixed-point vector kernel should also be able to reproduce the program's per-channel curve and colour matrix. In every case the bytes must match applying the steps and then mirroring.

Right now ColorProgram::applyARGB8Row reads src in order and writes dst, and src may equal dst. A mirror therefore needs a separate pass to reverse the row. I'm adding a defaulted reversed flag so existing callers keep their behaviour. When the flag is set, pixel j comes from src at n - 1 - j. Then src and dst must not overlap, because writing the front would clobber pixels still unread at the front. The identity path needs its own reversed copy, since memmove can't reverse. For a fixed-point kernel to mirror the program, it needs the per-byte curve table and the matrix/offset. So I expose curve, matrix and offset as read-only accessors rather than having the kernel recompute them.

CIColorStepPass only reverses on the first program. Later programs then run in place on dst. Tests should check that a reversed read of a pre-mirrored row gives the same bytes as the direct one. They should include translucent pixels and the tail of the row.